Small avatar or image-code files can hold the decoder far longer than their size suggests. A progressive JPEG can repeat one scan thousands of times. An icon directory can have thousands of entries that all point at one PNG with a huge number of chunks, and that PNG is checked again for every entry.

Such pictures should be refused before decoding, with a reason that says why. Real photographs, including phone photos and the most scan-heavy encoder output, must still be accepted.

Callers also need to pass their own pixel limit per side. Image codes, which are decoded on a thread that quitting waits for, need a tighter limit than avatars.

Today `decodeAvatarImage` reads the header size and refuses anything past the fixed `kMaxAvatarSide`. It then calls each format's `isWhole`, which only answers whether the file reaches its end. For JPEG, `jpegIsWhole` walks the segments and skips through each scan's coded data. Nothing counts the scans. The decoder re-walks every block for each scan and only warns when a scan repeats an earlier one. So a few hundred kilobytes of repeated refinement scans can run for a very long time, and size tells nothing about cost. For icons, `iconIsWhole` copies each entry's bytes with `mid` and runs `pngIsWhole` on the copy. A directory may hold up to 65,535 entries all naming the same long chain of chunks, which makes the walk repeat once per entry.

I want the per-format hook to return a reason rather than a bool. Then the refusal can say "more than N JPEG scans" or "ICO pictures that run into one another" instead of always "cut short". The hook becomes `damage`, taking the data and the side limit. A shared `cutUnless` keeps the old cut-short wording. PNG, GIF, BMP and WebP keep their whole-file tests, wrapped in small lambdas.

For JPEG, I cap scans at 100 and count start-of-scan markers in the same walk, in `jpegLayout`. The walk stops as soon as the count passes the cap, since nothing later changes the answer. That also stops the walk itself from paying for a huge file. I prefer a scan count to a byte limit or a decode timeout. Bytes don't measure the work, and a timeout would still occupy the thread. The reasoning for the number goes in a comment. libjpeg's progressive script writes up to 60 scans. A 4096-square picture costs about 2.5 ms per scan, or up to 10 ms for a refinement scan, so 100 scans keeps the worst case near a second.

For icons, I factor the chunk walk into `pngEnd(data, start, steps)`. It returns the end offset or -1 and spends one step per chunk. It compares chunk types with `memcmp` in place, so nothing is copied. `iconDamage` memoises results by PNG start offset, so each start is walked only once. It draws from a shared budget of `data.size() / 12 + count` steps, because a chunk is at least 12 bytes. Walks from different starts that lead into the same long run can still exhaust the budget, and then the icon is refused. A walk that succeeds must also end within the entry's own byte count, since it walked the whole data and not just the entry. Entries under 8 bytes or without the PNG signature are skipped, as before. A PNG entry under 24 bytes is now refused with the side-limit message rather than the cut-short one. `pngIsWhole` keeps its meaning by passing a budget equal to the data size.

The side limit becomes a parameter of `withinBound` and `decodeAvatarImage`, and every size check uses it. That includes the GIF screen check, the icon's embedded PNG check, and the final decoded-size check. I still need to look at the header declaration, probably for a default of `kMaxAvatarSide`, and at the image-code caller that wants a smaller limit. The comment on `bmpIsWhole` about overflow must stop naming the old one-argument form.

Tests should pin both sides. They should refuse a JPEG whose first AC scan is repeated 10,000 times, an ICO of 2,000 entries naming one PNG of 100,000 chunks, and a 2048-square PNG as an image code. They should still accept a 4096-square JPEG with 100 scans, and check that the GUI thread stays responsive while it decodes. A phone photograph with its Exif segment should still pass. Shared helpers for building such pictures can move into a common test header.